The productlabel header declares its public functions in lowerCamelCase (isLabelPrinter, print, currentPrinter, and so on), while nearby functions such as Lines, Load and LoadSettings use PascalCase. The naming should be made consistent so callers see one style across the module's interface.

Today the productlabel namespace mixes two styles. Lines is PascalCase, but isLabelPrinter, installedLabelPrinter, print, currentPrinter, setCurrentPrinter, and in the companion header shopCode, paperPoints and paint, are lowerCamelCase. The labelstore calls next to them (CompanyTexts, Load, LoadSettings, SaveExpiry) are PascalCase too, apart from fileIn. I'm renaming the declarations in this header to IsLabelPrinter, InstalledLabelPrinter, Print, CurrentPrinter and SetCurrentPrinter. Behaviour stays the same: the CUPS name and description matching and the gCurrentSet fallback are untouched.

A rename only builds if every use moves with it. That covers the definitions and their internal calls to paperPoints and paint, the FrmLP handlers (Bt_Click, List1_DblClick, PrintProductLabel, ChoosePrinterDialog), and the tests, including the LabelPrinterQueue cases. I'm bringing labelstore::fileIn to FileIn at the same time. The printer:: and labelboxes:: helpers stay as they are, since they belong to other modules. The existing tests, once renamed, should still pass unchanged, and that is enough to pin down that nothing else moved.